COMn port names resolve through one process-wide program directory and mapping. Because of that, two serial consoles in the same process cannot send COM1 to different devices. Tests also have to set shared state and then reset it. Each port or console should carry its own resolution of COMn names.

Today ResolvePortName is a free function. It checks for "COMn" (4 to 6 characters, any letter case, first digit 1 to 9, all digits after that) and hands n to ResolveComPort. That lookup reads a global program directory that SetProgramDirectory changes. A test that wants its own COM links therefore sets the directory and then puts "" back at the end. Two consoles in one process both see the same COM1.

I am giving each CSerialDevice its own PortMap member, built from a settings file and a program directory. Open resolves the name through that map. SerialConsole passes the map through with SetPortMap, and CSerialPortsDlg takes the map it edits. Call sites that only want the default, such as PassSession, use a PortMap built with no arguments. Maps should be set only while the port is closed.

This test file builds its own map from a temp settings file and directory instead of setting global state. It still has to pin down that a link wins over /dev/ttyS{n-1}, and that COM0, COMX and plain paths come back unchanged.